The code base has no consistent formatting. Long signatures, initializers and expressions wrap at an older, narrower width, and short switch cases are spread over several lines. We want the whole tree to match one formatter configuration, with a wider line limit and one-line short cases, so that reformatting gives no churn and reviews show only real changes. The hand-laid board tables and square lookup tables must keep their 8-per-row layout, because that grid is what makes them readable as a chessboard.

The file holds the piece-square tables: PionBlanc through DameBlanche, written rank 8 first, eight values per row. It also holds CaseVersX, written out as literal numbers, and CaseVersY and CaseVersChaine, which are built with the V8 and R8 macros, all laid out in rows. In the TTablesCases constructor the Blancs array initializer is wrapped onto two lines at the old narrower width. Other files in the project get the same treatment. Long parameter lists and expressions are joined up to the wider limit, the clamp call is rewrapped, and short case labels are folded onto one line. A stray blank line also goes away.

Running the formatter over this file as it stands would repack the 64-entry tables into as many values as fit on a line. That destroys the visual board, which is the only thing that makes a table like DameBlanche checkable by eye. So I fence the table block and the macro-based square tables with clang-format off and on. The alternative would be to exclude the whole file, but then code such as the constructor would drift from the project style. Placing the off marker after the explanatory comment keeps that comment formatted normally. The on marker goes after #undef R8 so the macro definitions stay inside the fence. The Blancs initializer now fits on one line under the new limit, so I join it.

None of this touches behaviour: the values, macros and loops stay the same. A test only needs to confirm that the build is unchanged, with perft counts and evaluations identical to before. Running the formatter a second time should produce no further edits.